The notification-thread stress test in which clients come and go while nodes are set fails on loaded machines under the sanitizers, even though no notification is lost. The stayers each need all 8 000 notifications, and delivering them there takes longer than the wait allows. The churners can also end up receiving nothing, because the setters start before the churners' clients are really subscribed, and a client that gives up early drops its queue. The test should fail only when a notification is actually lost, not when the machine is slow.

The test starts `c_churners` threads. Each one loops, creating a `Record` and a client and registering that client on a random subset of the nodes. It then waits "until something arrived, or a while" before the client goes away. The main thread starts the setters as soon as `churnRecords` holds at least `c_churners` entries. That only shows each churner has pushed a record, not that its client has registered. Later every stayer record has to reach `c_setters * c_rounds` within `WaitUntil`'s default time, which the stayer-side comment puts at 10 s.

I see two separate timing assumptions here. The first is the stayers' total. Delivery runs at whatever pace the senders get, and under the sanitizers on a busy machine 8 000 notifications per stayer can take longer than 10 s. A count that is still climbing is not a lost notification. The second is the churners. A churner's client may wait only "a while", give up before anything arrives and drop its queue. If the setters finish during that time, a churner may never see a notification, and whatever later checks the churners' reception would probably fail for reasons that have nothing to do with correctness.

I don't want to raise the default in `WaitUntil`, because other tests depend on it. I also don't want to remove the waits, since the waits are what catch a lost notification. Instead I'll give the delivery waits in this test an explicit, generous deadline of two minutes, held in one named constant. On a healthy run it is never reached, and a lost notification still reaches it. For the churners, each thread's first client records whether any of its `Register` calls succeeded, and the thread then bumps an atomic `subscribed` counter. The main thread starts the setters only once `subscribed` reaches `c_churners`, so every first client has made its `Register` calls before the first set. That first client then waits, with the same deadline, for `received` to become non-zero, instead of leaving after "a while". Later clients keep the existing churn behaviour.

There are edge cases. The random choice may register on no node, or every `Register` may return false. In that case nothing can arrive, so the wait is skipped. The counter is incremented before the wait, which matters because the setters that produce the first notification start only after every churner has counted itself. Waiting first would deadlock.

The test should still require that each stayer sees exactly `c_setters * c_rounds` notifications in order, with no out-of-order counts. It should also require that each churner whose first client subscribed to at least one node gets at least one notification. Each of these is now bounded by the deadline rather than by how loaded the machine is. Other timing-sensitive tests elsewhere in the project, such as clock-based exit checks and connection counts, probably deserve the same look.